The window is moving out of mvplayer into a separate program installed under libexec. That way the command-line modes no longer load Qt's GUI libraries. The install test doesn't yet check that this program is installed and executable, or that the installed mvplayer actually finds and launches it.

Today the `EveryFileIsInPlace` test in the `Installed` fixture only runs the installed program with `--version` and checks its exit code and the prefix of its output. After the split, a broken install could still pass that check. The window program might be missing, not executable for others, or looked up at the wrong path. Only a window launch would reveal any of that, and nothing launches one. So I want the test to stat `libexec/mvplayer/mvplayer-window` and require a regular file with the other-execute bit set.

Running the window for real isn't practical in the test. Instead I launch the installed program with no arguments and with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` passed to `RunChild`, presumably so they're cleared. The outcome tells me which program answered. If the window program ran, stderr starts with "mvplayer: cannot open a window: no display" and the exit code is 1. If mvplayer failed to find it, the message is "cannot start the window" with exit code 2, which the build-tree test already covers.